When a learner clicks a row in the new-word list, no badges appear beside it. The level badge (stars plus text), the exam-list tag and the study-count marker that should show next to the clicked word are missing. Words::listRowClick places and captions them by their control names, and that fails while those names are not registered with the window's controls.

Form1::createWordList registers the list widget as "WordListPicture" and exposes its rows through array lookups. Words::placeLevelBadge works only by control name: it sets the caption of "Label1(270)", toggles visibility on "Picture7(61)" and "Picture7(67)", shows "Picture7(71)", and reads and writes the rects of "IconImage(67)" and "Label1(275)". The list widget will now build these frames and labels itself and hand them out through accessors. So in this function I register each one in the ControlMap under the same name it carries as its object name, which keeps the lookups in placeLevelBadge consistent.

The two text labels need WidgetControls::markAutoSize. placeLevelBadge sets a caption, then reads the label's width and height to lay out the badge. If a label does not resize to its text, that width is stale and the badge comes out the wrong size. The stars label and the frames are sized by rect, so they do not need it. A test should click a row and check that "Picture7(61)" is visible when the word has a level, hidden when it has none, and that "Label1(270)" shows "当前单词无分级" in the no-level case.